The "implausible point" warnings for the sun and for a star say the estimated position is more than 100 "miles" from the computed latitude or line of position. In French the nautical unit is "milles", so the text should read "milles". This keeps the French user-facing messages correct.

The two second-paragraph constants, DeuxiemeParagraphePointInvraisemblableSoleil and DeuxiemeParagraphePointInvraisemblableEtoile, feed MessagePointInvraisemblable, and the sun's text is its default argument. Both currently say "100 miles", which is the English word. In a French navigation tool the distance is nautical, and the French term is "milles" (milles marins). The fix is only a spelling correction in these two string literals. The leading spaces, the number 100 and the rest of each sentence stay as they are, so the layout of the message does not change.

I change the constants themselves rather than the call sites, because every user of these texts reads them from here. I still need to search the project for other places where "miles" appears in French text and for tests that compare this message word for word. Those tests need the new wording, and a test should pin the exact text of both paragraphs.